The fuzz target's check for leftover save temporaries fails falsely when the fuzzer asks the save to write to an output whose name itself starts with ".qvn-". Such a requested output should not count as a leftover, while genuine leftover temporaries must still be caught.

Right now, after running the tool in the folder, the fuzz target calls HoldsTemporaryFile(dir), and the helper flags any file anywhere below the folder whose name starts with ".qvn-". That is too broad. If the fuzzed arguments include an "output" value such as ".qvn-abc", a successful save writes exactly that file, and the check fails with no real bug present. The fix is to tell the helper which page the save was asked to write, relative to the folder, so it can skip that one path. At the same point I will also require the name to match the real temporary pattern: ".qvn-" followed by eight letters or digits, 13 characters in total. Then names like ".qvn-x" stop counting too.

To do that I need the parsed Request before the check. So I will call Read(args) earlier and reuse that same request in the later switch on request.kind, rather than parsing twice. When there is no "output" key I pass an empty view, and that matches no path. Comparing against lexically_relative(dir) assumes the output value is a plain relative name. If it contains "./" or similar it probably will not match, so that case still needs a look. A test should cover three things: an output named like a temporary is tolerated, a real eight-character temporary elsewhere is still reported, and shorter ".qvn-" names are ignored.